Planning a relocation decodes every line of each subroutine body into UTF-16 just to find where the body ends and whether it calls another subroutine. For programs kept in a byte encoding, that means decoding thousands of plain move lines that cannot be a SUBEND line and hold no call, which slows planning on large files. Planning should skip that work wherever a line's bytes already settle the question. The resulting plan must be exactly the one produced today: the same shifts, bodies, calls, run-once lines and stop message, including for lines with non-ASCII characters or odd casing.

When PlanDefinitions walks a definition body, it calls lines.Get(end, other_text) for each line after the start. For a list kept as bytes, Get decodes the line into scratch. It then asks IsSubEndLine and, while body_calls is still false, HoldsSubCall. Nearly every body line is a G0 or G1 move, so nearly all of that decoding is thrown away. The cost comes from decoding text that could be rejected much more cheaply.

My plan is a cheap pre-check on the kept bytes, and it must err only toward "maybe". LineList gains HoldsBytes() and Bytes(i) so I can see a line as stored. A SUBEND line has to start with the keyword. If the first byte is an ASCII letter or digit other than s or S, the line cannot be one, because in every encoding kept as bytes those bytes stand for themselves. Any other first byte, such as a blank or part of a multi-byte character, could begin something that decodes to a match, so it falls through to the decoded check. The ñfirst-byte test goes in text_codec as ByteMayBeginKeyword. For calls, I only search the bytes for the SUBCALL keyword when a call is still being looked for. The lowercase form never counts as a call in a body, which is why an exact byte search is enough. I skip the shortcut when move_now is set, because then every line is moved anyway and already decoded. I also skip it when the list is wide, since Bytes only has meaning where HoldsBytes() is true.

I considered pushing the keyword matching into the byte domain completely. That would duplicate IsSubEndLine's rules about case and characters beyond ASCII, and the two could drift apart. A conservative filter in front of the existing decoded checks keeps those checks as the single authority.

The test should pin down that the byte path and the decoded path agree. I build each program once as a byte list and once as UTF-16 with a BOM. The UTF-16 list decodes every line, so it serves as the reference. I compare shifts (first, end, run_once), begins, called and stop_message. The cases cover these situations:
- A call from a body, including one inside a comment.
- A leading blank before SUBEND.
- "XSUBEND".
- A lowercase subcall.
- Mixed-case endings.
- A non-ASCII letter before a keyword, including the long s, which may fold to S.
- A body line with a superscript.